Starting the engine on the system default device (-1) fails whenever that device opens, because -1 also signals failure. Initialising on the default should succeed, callers should be able to tell "default device" from "not started", and a silent fallback should be logged once.

Today DeviceOpen returns the device it opened, or -1 on error. A request for the system default (-1) that succeeds sets opened to device and returns -1. AudioInit then reads this as a failure and returns false with no error code set. The return value carries two meanings that clash. I am moving success to a bool and passing the device in use through an out parameter, so -1 can mean "system default". The default falling back to "No sound" still succeeds with 0, and a listed device that fails still returns false with kErrDriver. OpenSdl becomes bool to match.

AudioCurrentDevice has the same clash. It returns -1 both for the default and for an engine that is not started, so it now sets kOk or kErrInit to tell them apart. DeviceInfoAt should also flag the entry marked as default as initialized when the default is in use. The fallback gets a log line written only on the first failure since a device last opened, not on each failed restart. Tests should pin init on -1 succeeding and reporting -1 with kOk, the not-started case giving kErrInit, and the fallback reporting 0.